Logging in can hand a user a work-order table that belongs to someone else. Very long usernames can map to the same table name, and login treats any existing table under that name as the user's own. New tables also record nothing about who owns them. Login should refuse such a foreign table with a clear error, and a newly created table should record its owner. The login address is also built by pasting the configured platform host into a string, so a malformed host value should be reported as an error instead of producing a wrong request.

Today `login` posts to an address made by concatenating "https://", `settings.platform_host` and the path. It then asks whether the user's table exists. If it does, login reports success straight away. If not, it runs `SQL_CREATE_TABLE` for `user_workorder_table(username)`. The stored table name is bounded by the 63-byte identifier limit, so two usernames that differ only past that bound probably end up on one table. Nothing stops the second user from reading and writing the first user's orders.

I want each table to carry its owner, and I want every entry point to check it. Creation becomes a batch that also runs COMMENT ON TABLE with the quoted username. On the existing-table path I call `store::table_of_another_user`, and it compares the recorded owner with the full username. Some tables exist from before owners were recorded. If no owner is stored, the comment is null and the table is treated as the user's own, so those tables keep working. A failed lookup is an error with the same prefix as the existence check, so I give that prefix one shared name, `TABLE_CHECK_FAILED`. When the owner is a different user, login fails with the table-creation prefix plus `TABLE_OF_ANOTHER_USER`. Opening the user table for other commands needs the same guard. That path can skip the query for names too short to collide. For the address I use `net::address_on_host`, and the callers that build platform URLs by hand switch to it too, so an unusable host surfaces as an error.

Tests should cover several cases. Two long usernames sharing the first 63 bytes: the second login fails and never touches the first user's table. A table without a comment still logs in. A fresh login records the username as the comment. A host value the URL parser rejects gives "API请求失败: " rather than a request.